Every source line's opcode field goes through a full symbol-table lookup, first as an instruction and then as a directive, even though most lines reuse a handful of mnemonics. Assembly should spend less time on this. The output must stay identical, including when a CPU table defines mnemonics partway through a program.

Today ReadLineFields calls LookupSymbol for the opcode as ClassInstruction and, if that fails, as ClassDirective. Each call hashes the name, probes the table and walks the NextSame chain, comparing names with MatchName. I want a small cache in front of this for short names. The risk is a stale answer, because instruction and directive records get appended later, for example when a CPU line loads a table. I'd rather not track which entries a new record invalidates. Instead the symbol table keeps a counter that Append bumps only for those two classes, and OpcodeGeneration exposes it. A cached entry is valid only while the counter is unchanged. Label and macro additions do not touch the counter, so the cache survives them.

The counter starts at 1 so that 0 can mean an empty cache entry. Because a cached miss (a null symbol) is also correct only until the generation changes, misses can be cached too. The macro lookup still goes straight to LookupSymbol. A test should assemble NOP and LDA both before and after a CPU line and check that the ordinary and plain algorithms produce the same output.